The chart export writes its own shortest round-trip text for each double, separately from the number text the results file and the engine use. The chart export should produce the same shortest text as the rest of the program, so a number exported from a chart matches what the program writes elsewhere.

Today RoundTripText fills a 64-byte buffer with std::to_chars and turns it into a QString. After that it swaps '.' for the locale's decimal separator. The results file and the engine now get their number text from base/NumberText.h, so the chart is the only place still formatting doubles its own way. I want it to call FormatShortestNumber from that header and build the QString from the returned std::string, with the same fromLatin1 and qsizetype length. The separator swap stays as it is. With this, <charconv> is no longer needed here, and <string> takes its place. The ui/platform/NumberText.h include stays, since it probably covers other, locale-facing formatting. Whether the two headers clash in any names still needs a look.

What I must confirm is that FormatShortestNumber gives the same shortest round-trip output that to_chars gave. That covers exponent form for very large or very small values, negative zero, and whatever it does for NaN and infinity. Those last two pass through the '.' swap untouched either way. A test should pin down that a value exported through RoundTripText parses back to the identical double. It should also check that a locale with a comma separator gives, for example, "0,1" for 0.1.